The status check keeps far too much in memory on big logs. It reads both the .old file and the current log whole, keeps their bytes, builds a parsed record for every line of both, and only then works through them. Memory therefore grows with the size of both files together, and long-running monitors produce large logs. The check should handle such logs with memory that does not grow with the number of lines, and give the same report as today. Separately, a job whose check or run value ends in blanks is not matched against the log and should be.

Today CStatusCheck::Run reads both files into one CLogLines, which keeps every file's bytes in m_bytes and every parsed LogLine in m_lines. Only after that does CStatusReader::Read walk the whole vector by index. The reader keeps m_lines as a pointer, refers to lines by their index (openLine, m_nFirstRepeated, m_lastStartLine, and the index passed to Started, Checked, Ended and Unplaced), and fills m_when with one stamp per line. Everything therefore lives until the end, although the reader looks back only at a few remembered places: the open line and its stamp, each job's last start, and the first repeated-hour line. The stamps-go-back flag is also a local in Read.

I will turn the reader into a push interface with Begin, Line and End, so the file reading can hand each line over as soon as it is parsed. CLogLines then needs no vector and no owned bytes: it numbers lines per file, gives them a running sequence across both files, and calls back per line. The bytes of a file then live only while that file is read, so any views in a line die with it. That is why the reader must keep a small copied place (file, number, sequence) instead of an index, and why Where takes that place. m_lastStartLine compares sequences, which stay ordered across the two files. The per-line stamp array becomes m_nWhen for the current line, and wentBack becomes the member m_bWentBack because it now spans calls. CFileProbe::Read should read straight into the string, sized from st_size plus one byte, instead of copying through a 64 KiB chunk. ReadPart counts part.lines in the callback. If a part fails to read, End is not called and the problem stands, as before.

While building the job tables I also trim trailing blanks from each check and run, because the log parsing drops them. m_byCheck is keyed on the trimmed text, which points into the job list and so outlives the log bytes. Tests should pin down that reports on logs spanning .old and the current log are unchanged, including named line numbers per file, the first repeated-hour line, stamps going back, a final line cut without its LF, and a job whose quoted check ends in spaces.